The declaration comment for EnterLibraryDish leaves two behaviours unstated. In mode "1" it does not say what happens to the foods of the dish row being replaced, and it does not say what happens when dishName is not in the library. Callers should be able to rely on the comment alone.

Today the comment says that mode "1" replaces the current dish row and "2" adds a dish. It also explains the factor rules: 1 keeps the library amounts, 0 scales to [CYBase] CYZL with a zero total counting as 1, and other values multiply. It ends by saying errors from the tables are rethrown after clean-up. A reader could take "replaces" to mean the old row's foods are dropped. They could also assume that an unknown name throws. Neither is stated. I want the comment to say that in mode "1" the foods stay, attached under the new link, and that a name missing from the library enters nothing.

Before I write that down, I still need to check the implementation and confirm it really relinks the existing foods and does nothing quietly for an unknown name. If it does not, the code has to change to match, not just the comment. A test should replace a dish that has foods and check that the same foods now carry the new link. It should also call with a name not in the library and check the meal is unchanged and nothing is thrown.